Today a chip's image buffer lives inside its chip definition. Every catalogue entry therefore carries mutable words, and one entry's buffer is shared by anyone who holds that definition. The Buffer page's hex dump reads that buffer through a mutable chip pointer. Chip definitions should become read-only descriptions, with each selected chip's buffer held per session by the driver. The hex dump should show the driver's current session buffer, and show the "Select target chip type" panel when there is none.

THexEditor holds a non-const TChipDefinition pointer set through SetChip. Its RefreshBufferView hands that pointer to vesk::RefreshBufferView, which builds the grid from the chip's Code, Fuses and Data regions, with the words taken from each region's Data. Buffer ownership is moving out of the definition. The device now keeps a session per selected chip, keyed by chip name. Re-selecting the same chip keeps its buffer, and a same-named chip from another catalogue gets a fresh session. The editor has to follow, so it will take a session, not a chip. I'm making it a const TChipSession pointer, because the editor only displays the words and never writes them. The forward declaration changes to TChipSession, and the member, setter and getter are renamed to match.

The region layout still comes from the definition, which the session exposes through Chip(). The words come from the session's Words(region). I could have kept SetChip and looked up the session elsewhere, but the driver already hands out Session(), and nullptr still means "no target" for the panel. The session isn't owned, and it must outlive its use here. A device that clears its sessions through ForgetSessions should probably re-call SetSession before any refresh, which the form does in RefreshBufferView. The grid function, the form and the benchmark switch to sessions too. A test should fill a session's Code words, refresh, and check that the dump shows them, and also that a null session shows the select-target panel.